The main window applies whatever size is stored in the settings, with no limit. A hand-edited or corrupt value can be enormous, and every redraw then fills a window of that size. A stored size larger than the screen the window opens on should be reduced to fit that screen.

Right now read_settings moves the window to the stored Position and then calls resize with the stored Size exactly as read, with a default of 315 by 385. Position is deliberately applied unchanged even when it is off every screen. Size gets no such pass, though, because an oversized value costs on every paint. I'll cap each dimension at the available area of the screen the window opens on. I find that screen from pos() after the move, and I fall back to the primary screen when the position lies on no screen. I'll keep that lookup and the capping in a small placement helper, size_within and opening_screen_area, so the logic can be reasoned about apart from the widget.

The cap only shrinks, so a smaller size is kept exactly, and a size equal to the whole screen is kept too. Each axis is capped on its own: a window that is far too wide keeps its height. Negative sizes I leave for Qt to turn into 0 by 0, and unparsable text likewise becomes 0 by 0. The tests should cover several cases on the offscreen platform's 800 by 800 screen. They should check sizes one pixel over the limit, sizes near the integer maximum, and an off-screen position, which should be bounded by the primary screen. They should also check that Position and the saved Size match what is applied. The existing hand-edited test should expect 0 by 0 for a garbled Size.